The panel's window menu "Picture..." only does something useful when the panel was started with --video; without it, the user has no picture. When no --video is given, "Picture..." should show the simulated camera's own picture if the bus is a simulated camera, or else the capture device on the adapter's USB device. The picture window should still open at start only when --video is given.

Today ParsePanelCommandLine sets only video and simCamera, and main hands these to a global picture source only when --video is non-empty. Without --video, the panel knows nothing it could use to find a picture. To find the capture device beside the adapter, I need the adapter's node. ResolvedBus carries it in resolved when kind is BusKind::Node. So I pick the chosen bus once: the first --bus, else the QXIIC_BUS environment bus. From it I take simCamera and, for a node bus only, adapterNode. This replaces the separate ternary. Simulated and other bus kinds have no node, so adapterNode stays empty for them.

Instead of main deciding, I want a pure function, PictureSourceOf, that turns the command line into a PictureSource. Its device is --video if given, else "sim" when simCamera is 0 or more, else empty, which means look beside the adapter. It also carries simCamera and adapterNode, and sets openAtStart only when --video is given. main passes this to the app unconditionally, and the dialog keeps it as m_picture. The help text should describe the fallback. Tests should pin these cases: --video given opens at start, a simulated bus gives "sim" without opening, and a node bus gives an empty device with adapterNode set.